The "window is open" flags in the shared state are set and cleared by hand in several places: constructors, close events, destructors and the code that opens each window. That makes them easy to leave stale, for example after an early return or an exception, or when a path forgets to clear one. The help window chooses its topic from these flags, so a stale flag gives the wrong topic. Each flag should follow the real lifetime of its window or editor.

Today the vehicle editor's OpenFlag in EditorHost is raised by OpenEditor before the editor is built and lowered after the editor's scope ends. If anything between those points leaves early, the flag stays true. The other windows have the same problem: the help, library, connect and management windows each set and clear their state flag in scattered spots. I plan to give each window an OpenMark member, built from a pointer to its flag, that raises the flag on construction and lowers it on destruction. Close events can still clear it early through Clear().

In the editor header, OpenMark need not sit after host_ in the member list: members are initialized in declaration order, but open_ is built from the constructor's parameter host.OpenFlag, not from host_. The mark has to accept a null pointer, since OpenFlag defaults to nullptr. I also update the OpenFlag comment. A test should check that the flag is true while the editor exists and false once it is gone, including when no flag pointer is given.